The helper that runs a single statement on a short-lived query against the "Data_Base" connection, along with that connection's alias, sits in the common screen routines header. Dialogs, framework forms and error screens therefore include that screen-level header just to open a query or name the connection, and every one of them also pulls in the full query header. Both belong with the data layer, so code can reach them without depending on the shared screen routines. Every existing query must behave as before: same connection, same statements, same release when it goes out of scope.

Right now this file defines the constructor of `TemporaryQuery`. It sets the database name from `kDataBase` and stores the given lines as the SQL. The header declares both the class and the `"Data_Base"` alias. Every routine here that reads the database builds one of these queries on the stack: `DataHoraServidor`, `EmpresaAtual`, `NomeEmpresa`, `LogotipoEmpresa`, `ProximoValorSequencia`, `ProximoCodigo` and `BuscaValor`. Each opens it, reads a field and lets scope release it. There is also an empty anonymous namespace that does nothing.

The problem is where these two pieces live. A dialog that only needs to point a `data::Query` at the shared connection, such as the search grid or the entry grid, has to include `common/shared_data_routines.h`. The same goes for the error screen that runs one anonymous block. That header includes `platform/data/query.h` and also declares `HabilitaEdicao`, which has nothing to do with data access. Layering runs the wrong way: platform-level concerns are defined in a common screen module.

I'll give the class and the alias a home in the data layer, under the `data` namespace. The alias goes into `platform/data/database.h` as `data::kDataBase`, and the class into its own `platform/data/temporaryquery.h` as `data::TemporaryQuery`. I could have kept a type alias in the old header for compatibility. That would leave the old dependency path alive and hide which callers really need the data layer, so I'd rather qualify every use. The constructor's behaviour has to move unchanged: set the database name to the alias, then set the SQL. It is final, holds one statement, and is released with its scope, also on failure.

In this file the work is mostly mechanical. I include the new header, qualify every construction as `data::TemporaryQuery`, delete the constructor definition and drop the empty namespace. Some initializers get rewrapped where the longer name pushes past the line limit. The SQL text, parameter names (`empresa`, `1`) and field names must not change. In the header, the include of the query header becomes a forward declaration of `data::Query`, kept in case a remaining declaration there still refers to it; that needs a look.

`HabilitaEdicao` also leaves this header for its own `common/habilita_edicao.h`, so its callers need that include. Everywhere else, files that used bare `kDataBase` switch to `data::kDataBase` and include `database.h`. Files that used `TemporaryQuery` include `temporaryquery.h` and qualify it. Anything that got `query.h` only transitively through the shared header now has to include it directly. The payment-method detail screen already includes it, but it needs the texts header added explicitly. A full build is the real check, because a missed unqualified use or a lost transitive include surfaces only as a compile error.

Tests should pin down behaviour, not names. A temporary query must open on the connection named `"Data_Base"` and run the lines it was given. It must be released when the scope ends, including when `open` throws, as `LogotipoEmpresa`, `ProximoValorSequencia` and `ProximoCodigo` rely on. The shared routines should still return the same values against the test database, for instance `BuscaValor` with and without a condition, and `NomeEmpresa` returning the "all companies" text for a non-positive code without touching the database. The existing screen tests that run statements through the temporary query should keep passing after switching to the qualified name.